Three test fixtures (the ModSound tests, PlayerTest and CreatorTest) each declare the same set of fake media services and wire up a modSound::Media by hand. Each copy has to be edited whenever Media's dependencies change. The fixtures should share one definition of this fake media setup so the wiring lives in a single place.

Today the ModSound fixture declares a FakeMediaCommandService, FakeWavePlayer, FakeShortPath, FakeResources, FakeDialogs and FakeEventPump as members. It then builds `media` from them with an empty trailing argument. PlayerTest and CreatorTest repeat the same block word for word, and they also each carry an identical messageTexts() helper. On the production side, the two program classes are getting a similar bundle for the real Gst/Qt services. So a shared test-side bundle is the matching move.

I'll put these members in a fakes::FakeMediaServices class and have each fixture inherit it protected, alongside ::testing::Test. A plain member object would force every test to write `services.mci` and so on. Inheriting keeps the existing names (`mci`, `shortPaths`, `media`) working unchanged. The shared class has to declare the fakes before `media`, since members initialize in declaration order.

One edge case: the ModSound constructor fills in `shortPaths.shortForms`. That still works because base classes are constructed before the derived constructor body runs. Probably messageTexts() should move into the base too, since Player and Creator drop their copies. The existing tests should pass unchanged, which is the check that the fixtures still wire up the same fakes.